The multi-key CSV sort lets each key be text, numeric (`n`), date-time (`d`) or case-folded (`i`), optionally reversed. Numeric keys stop reading at an exponent, so `1e3` sorts as 1 and `2e-05` as 2. Scientific notation, common in exported data, therefore lands in the wrong order. Users need a general numeric key kind, `g`, that reads floating-point values with exponents, including quoted ones, and can be reversed like the others. It should be documented in the usage text and shell completion, and mixing it with another kind letter should be rejected.

Right now `is_suffix` accepts at most one letter from "ndi" followed by an optional `r`, and `add_key` maps `n` to kind 'n' with sort options "n"/"nr". Numeric sort compares leading digits and stops at the `e`. For the input 1e3, 2e-05, -0.5, 10, "3.5e1" it yields -0.5, 1e3, 2e-05, "3.5e1", 10, because it sees 1, 2, 3.5 and 10. That is correct for `-n`, but useless for data written in scientific notation.

I plan to add `g` as a fourth kind letter. It will still record kind 'n' in `keydefs.kinds`, so the key is treated as a number the same way `n` keys are; probably that is what unquotes "3.5e1" before comparison. The only difference is that it hands the key to sort with "g" or "gr". Reusing the existing numeric path keeps quoting and empty-field behaviour identical to `n` and avoids a new kind. Since `is_suffix` still allows only one kind letter, `-k2gn` should fail with the usual "Invalid KEYDEF syntax" message. The usage line and examples need `g`, and the completion text the installed-tree check looks for becomes FIELD[n|g|d|i][r]. The single-key sorter should get a matching `-g` option. It must conflict with `-n`, `-d`, `-D` and `-i`.

The tests should pin both orders on the same input so the contrast is explicit. With `-k1g` I expect -0.5, 2e-05, 10, "3.5e1", 1e3, which puts the negative value, the tiny exponent and the quoted 35 where they belong. With `-k1n` I expect the old order, to show nothing changed there. I also want a `-k2gn` case for the rejection.